Every run of the program maps libcurl at start, even for commands that never touch the network. The HTTP code should be loadable on demand from the executable's folder, so only the update path pays for libcurl. The rest of the program should not link it.

Right now the HTTP file's `check_address` and `get` are plain functions in `tolvik::updater::http` that callers reach directly. That means libcurl is linked into the main program and loaded at every start. The image codec over libvips is being moved into its own module in the same way. The loader in `platform/module.hpp` gives me `TOLVIK_MODULE_ENTRY` and `load_module_table`. The latter checks that the table's first field `size` matches sizeof(Table), so a module from another build is refused instead of being called into.

So I keep the functions and add a constexpr `HttpTable` holding its own size and pointers to `check_address` and `get`. A single C-linkage entry, `tolvik_http`, returns that table. Exporting one table instead of many symbols keeps the loader to one lookup and gives a single version check. `http_table.hpp` has to declare the table with `size` first. Callers probably need a small front that loads the module on first use and reports why loading failed. The build has to make this file a shared library that alone links libcurl. A test should load the module and check that its size check passes and that the function pointers work.